The charts page draws every series against a single value axis. When a counter or other non-force series is shown next to a force (the strain-gauge input or its minimum and maximum), both share one scale. Whichever has the smaller magnitude is squashed flat and can't be read. The plot should give the other kinds their own value axis on the right whenever they appear together with a force, scaled automatically. When only one kind is shown, the plot should look as it does today.

Today PlotView keeps one ValueRange, values_. yOfValue maps every sample through it, and drawSeries draws every visible series the same way. The plot rect reserves only kRightMargin on the right. A counter and a force of very different size therefore fight over one scale. The left axis also carries more than the auto range: a fixed range and a Shift+wheel zoom. I don't want to disturb any of that.

I'll add a per-series flag, right_, and a second range, rightValues_. Keying the flag per series index, instead of adding a new series-kind concept to the chart widget, keeps PlotView ignorant of what a "force" is. ChartsPage sets the flag from IsForce when it lays out the series. The split only matters when visible series fall on both sides. So rightAxisShown() checks the visible series for both a left one and a right one, and rangeOf picks rightValues_ only in that case. If every visible series is a counter, it simply uses the normal left axis with its fixed and zoom options. The right axis is always automatic. The existing hysteresis in the auto range moves into a shared helper, so both axes keep their range while the data fits and fills enough of it. yOfValue gains an overload that takes a range, and drawSeries receives the range to draw against.

plotRect has to widen the right margin by the width of a left axis label while the right axis is shown. Everything else probably still needs a look: the axis drawing itself, and whether the readout or guides should follow a series' range. Tests should pin down three things. rightAxisShown is false with only force or only non-force series visible and true with both. Hiding the last force drops the split. rightValueRange tracks the counter's values.